A counselling record can be edited or deleted at any time, so nobody can tell whether the text on file is the text the counsellor stood behind. The record's owner or an administrator should be able to sign a record with their password, after which its content is closed. Later corrections are entered as addenda beneath it, and once added an addendum cannot be changed or deleted. Only an administrator may reopen a signed record, and must give a reason. A record whose content no longer matches its signature should be flagged plainly.

Today the detail editor's bar has only the access log, save, print and quit buttons, and nothing on the record page says whether the record is final. Without a signature the record has no fixed state. I want the editor to read the record's signature whenever a record is shown. A routine that takes the stored row and returns whether the record is signed fits that need. It updates the panel under the paper, which holds the signer line, a red mismatch warning, the list of addenda and a box for a new addendum, and it decides whether the sign and reopen buttons appear. Both buttons start hidden.

Locking has to go further than disabling save. Because the title, date picker and formatting tools are separate controls, I lock them separately. Signing and adding an addendum should both ask for the logged-in account's password again, so I need one shared confirmation helper. The record table is planned to refuse writes to a signed record inside its transaction. So if a save races with a signature made at another desk, the editor must keep the typed text and offer to move it into an addendum rather than lose it.

A draft addendum typed but not yet added should not vanish silently. Before the editor shows another record or closes, it asks the user: Yes adds the draft, No drops it, and Cancel keeps the editor where it is. The tree change handler in the host is one caller. Tests should cover these cases: a signed record rejects saves and its tools are disabled, reopening requires a reason and administrator rights, a mismatched signature shows the warning, and Cancel on the draft prompt stops the editor from switching records.